The scripted-dialog test double and the tests that use it are verbose. It carries a dismissal counter that nothing seems to need, and it repeats the same "take the next queued answer or fall back" code three times. The test suites have overlapping cases and long comments. I want the helper and the tests trimmed without losing what they check, so they are easier to read and maintain.

Today ScriptedDialogs answers MsgBox_Custom, MsgBox_Large and InputBox from three deques. Each has its own empty-check, front and pop_front, with fallbacks of kOK, true and an empty QString. MsgBox_Large also sets MsgBoxOK across several statements. Dismiss increments a public `dismissed` counter. I need to check that no test reads that counter before I drop it and make Dismiss a no-op.

The duplication belongs in one small template in an anonymous namespace of the source file. It takes the queue and the fallback value. I keep it out of the header so the interface doesn't grow. The fallbacks must stay exactly as they are. kOK needs an explicit int so the template deduces one type. MsgBox_Large must still assign MsgBoxOK before returning it. Recording happens before answering, and onAsk still runs after the box is recorded.

The header comments shrink to match. Alongside this, I am pruning redundant test cases and merged assertions in the port-search and mode-switch tests. The remaining cases should still pin down the queue order and the fallbacks.